Areas and angles can now be selected in the editor, like dimensions and notes, but moving them does not work yet. Arrow-key nudges and mouse drags shift a selected dimension or note and can be undone. A selected area or angle ignores them, or changes with nothing recorded for undo. A selected area or angle should move with the rest of the selection: all of an area's corners, and an angle's two arms and vertex. A run of nudges should undo as one step, and a drag as one step from press to release. A click that moves nothing should leave no undo entry.

Today MoveSelection shifts the selected dimension and the selected note's anchor through MovePoint, and does nothing else. NudgeSelection returns early unless a dimension or a note is selected. It snapshots both, moves them, and hands the pair to m_history.RecordsChanged with EditRun::Nudge. BeginRecordDrag stores the dragged dimension and note with their indices, and FinishRecordDrag always calls RecordsChanged with them. Selected areas and angles are tracked in m_nSelArea and m_nSelAngle, but none of these paths look at them, so a shape never moves with the selection and a drag of one of its points goes into no undo step.

For moving, an area shifts every POINT in its corners. An angle shifts arm1, vertex and arm2. All of it goes through MovePoint, like the other records. For recording I can't reuse RecordsChanged, because it only takes a dimension index and a note index. Shapes have their own entry point, EditHistory::ShapeChanged, which takes an index, an optional before and after, a selectedAfter, and a run. A move is a plain change, so I pass the snapshot and the current record, with -1 for selectedAfter. Nudges pass EditRun::Nudge so a run of them joins into one step. Drags use the default run, so ShapeChanged drops the command when the drag moved nothing, which gives the "no entry for a bare click" behaviour.

The early return in NudgeSelection has to go, since a lone area or angle is now a valid target. I replace it with per-kind guards. RecordsChanged is called only when a dimension or a note is involved, and ShapeChanged only when the matching shape exists. With nothing selected, MoveSelection touches nothing and no call is made. In FinishRecordDrag I guard RecordsChanged the same way, on m_nDragDim or m_nDragNote being non-negative, so a shape-only drag probably no longer pushes a dimension/note call at all. For the shapes, I record only if a shape is still selected at the index captured in BeginRecordDrag. If the selection moved during the drag, the snapshot would belong to a different record. BeginRecordDrag resets m_nDragArea and m_nDragAngle to -1 first, so a shape selected only later can't match. FinishRecordDrag resets them again afterwards.

The endOnly case needs no separate code for shapes. The caller moves a single corner or arm point through SelectedArea() or SelectedAngle() between begin and finish. Because the whole shape was snapshotted, that single-point edit is captured as one change in the same way.

Tests should check the following. A nudge of an area moves every corner by the delta, and undo puts them back. The same holds for an angle's three points. Several consecutive nudges undo in one step. A drag of a whole shape, and a drag of a single corner, each undo as one step. A press and release without motion leaves the undo stack unchanged. Nudging with nothing selected records nothing.